The file system abstraction has no way to make writes durable. Code that writes a file through it, then renames it into place, cannot ask the operating system to flush the file's contents and size to disk, or to persist the new directory entry. After a crash or power loss, such a file can come back empty, truncated or missing, even though every call reported success. Callers need a way, through the same interface and its wrappers, to wait until a file's data and a directory's entries are actually on disk.

Today the FileSystem interface covers opening, reading, writing, seeking and sizing files, plus path operations like Rename, RenameNoReplace, MakeDirectory and RemoveDirectory. Nothing in it reaches fsync. That is the gap. A safe-replace pattern (write a temp file, sync it, rename, sync the parent directory) needs two separate durability points: one on an open handle, and one on a directory that callers usually know only by path.

So I am adding two pure virtuals rather than one. Sync takes a FileHandle, because the caller already holds the handle it wrote through. SyncDirectory takes a path, because callers don't hold directory handles and the interface has no directory-open call. On POSIX, Sync is fsync on the handle. SyncDirectory opens the native path O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It must return the fsync error, not the close result, and it must close the descriptor on the failure path too. O_DIRECTORY makes a non-directory path fail at open instead of silently syncing a file.

Both methods are pure virtual, so every concrete FileSystem must implement them. PosixFileSystem gets them, and FileSystemWrapper forwards both to target_. Other subclasses, such as test fakes or a Windows backend, probably exist and still need a look or they stop compiling. Tests should check three things. Sync succeeds on a written handle. SyncDirectory succeeds on an existing directory. SyncDirectory returns an error for a missing path and for a regular file. The wrapper should also be checked to forward both calls.